On the four-counter variant, the simulated device clears its counters on a write of 15 to register 5337 even when a device passcode is configured. A real device refuses this reset until it is unlocked, while counter presets stay writable. The simulator should behave the same way, so that clients can be tested against passcode-protected counter resets.

Today this test builds the four-counter simulator straight from Row(37) with no passcode. It writes 15 to 5337 and expects success, so nothing here shows the reset being gated. The fix belongs in the simulator's write handling. The counter-reset command at 5337 should go through the same unlock check that the device uses for other passcode-protected commands. It should not get its own ad hoc check. The counter preset registers starting at 3136 must stay outside that gate. I still need to look at how the eight-counter variant, Row(38), reaches the same reset path, because it probably needs the same treatment.

To pin this down, the test sets passcode 99 on the Row(37) options. It then checks four things. A preset of 77 at 3136 still succeeds without unlocking. The reset at 5337 is refused with exception code 4. After writing the passcode pair {99, 0} to 4942 and 1 to 4944, both writes succeed. The same reset then succeeds and zeroes all eight registers from 3136. The existing check that the counter at 3142 runs ahead of the one at 3136 stays in place.